At start-up a single background worker decodes the graphics set's pictures and then the title picture, one after the other. So the title picture is not ready as soon as it could be. The goal is a faster start-up: the graphics set's pictures are ready while the window is being built, and the title picture is ready while the window maps and paints.

Today Demarrage calls LitImagesEnFond. It hands a promise for ImagesGraphisme to one std::async worker. That worker fills the promise with LitGraphisme and then, if delais_.titreMs > 0, reads LitImageTitre, and its own future becomes titreEnLecture_. The two reads are chained on one thread, so the title picture only starts decoding after the whole graphics set is done. I want two independent workers. In Demarrage, graphismeEnLecture_ becomes a plain std::async call to LitGraphisme with DossierDonnees_, NomGraphisme and peintre_->Ratio(). That removes the promise and lambda, and LitImagesEnFond goes away in both the source and the header. The title read moves to showEvent, on the first activation, under the same delais_.titreMs > 0 condition. That way it runs while the window maps and paints.

One edge case: when titreMs is 0, titreEnLecture_ stays an empty future. Whatever consumes it probably needs a look to confirm it checks valid() before waiting. The header comment on the two futures has to describe the new timing. A test should check that start-up still installs the graphics and that the title shows when its delay is set.